The Distance bands pages for miles and kilometres show only a vague note: "A ride falls in a band from the distance entered beside its label. Every limit is in miles." It does not say which bands of the Distances report each limit starts. It also does not say that the last field's limit has no effect. Users cannot tell what they are changing. The pages and the units help should state this plainly.

Both pages build their note from one fixed string in the CConfigDistPropPg constructor. Each field's label, such as "50 mi >=", names a band of the Distances report, and the field's limit is where that band begins, up to the next band. The last field, though, would begin a band past the report's last one. The report's last band already holds every longer ride, so that limit goes unused. The note says none of this. I'll make the note depend on the page: a function that gives the report band a field begins, and a function that composes the note from it. The constructor then just passes the page's kind.

I don't want to hardcode the band names. I take them from the report's own label strings, 1130 onward for miles and 1100 onward for kilometres, at field.band + 1. This is bounded by CAppState::kMileBands or kKmBands, so the note stays in step with what the report prints. A field past the last band gets an empty string. The note names that field's label, with " >=" stripped, as the unused limit. The band before it is named as the last band, which takes every longer ride. If no band is begun at all, the join and the last name are simply empty.

The units help page needs matching text: the list of bands begun, and the quoted unused label. The test should check several things. The page shows exactly the note. Every field but the last begins the band named by its own label. The last field begins none, and the note says that field's limit is not used. The help contains the same band list and the quoted last label.